Formula cells in an .xls workbook don't read as the value they last computed. A text result is stored in a STRING record and may run on over CONTINUE records. The reader should give the full text, as the .xlsx twin does, so teacher lists whose names, groups or phone numbers are formulas import correctly.

Today ReadRecordString wraps the single record's data, from the given offset, in a one-element vector and hands it to a StringCursor and ReadString, which already know how to walk a string across several parts. So the continuation machinery exists. Only the entry point pins it to one record. A long formula text, such as the 5,000-character case, is split over the STRING record and the CONTINUE records after it. Reading only the first record would fail once the characters run past its end.

I'll expose a ReadContinuedString that takes all the parts and returns false on an empty list. ReadRecordString then becomes a thin wrapper passing one part. That keeps a single decoding path instead of stitching records into a buffer, which would lose the per-record flag byte that ReadString handles at each boundary. The sheet reader collects the STRING and CONTINUE data and calls the new function. Tests should check a multi-record 5,000-character result and a short one like "语文组".